When the attacker captures a piece the defender has just dropped between its king and the checking piece, the tsume solver judges the drop futile from the position after the capture, with the captured piece in the attacker's hand. A mate that uses that piece can therefore make a real defence look futile, and the reported length or verdict can be wrong. The rule for futile interpositions should judge the capture's position without the captured piece, in the mated check, the depth-bounded search and the tree builder alike. That way the solver gives the same answers everywhere and matches how problems are counted.

Today, in the mated check `problem_mated`, the drop loop answers each defender drop with the attacker's checking captures. It makes each capture and recurses with the key `taken`, which is the drop key hashed with the capture, so the attacker holds the captured piece in hand. `direct_child` does the same for the captures that `direct_capture` lists. It hashes the move into the child key, probes the table, and visits the child with the piece in hand. So a drop counts as futile even when the only mate after the capture drops that very piece back. The defender's interposition should then count as a real defence.

The fix is to search the capture's position with the captured piece taken back out of the attacker's hand, both on the board and in the key. I plan to rely on `give_back` and `give_back_undo` around the search and `key_without_captured` for the key. Elsewhere these are used from a captured_drop header that this file will include. In `problem_mated` I keep `do_move` and `undo_move` on the outside and put the give-back inside them, so the undo order mirrors the make order. The recursive call gets the stripped key.

For `direct_child` I add a `given_back` flag that defaults to false, so the ordinary children are unchanged. One alternative is a separate helper just for captures. That would repeat the path check, the table read and the descend/visit/ascend sequence. Another is to strip the hand in `direct_capture` before it calls in. That fails because the key is built inside `direct_child` from `c.key` and the listed move. With the flag set, the key is stripped right after `hash_key_sashite`, before `tsume_path_find` and `read_node`. The repetition check and the table probe must both see the same position that gets searched. Then `give_back(c)` runs after `tsume_descend` and `give_back_undo(c)` runs before `tsume_ascend`.

The path key passed to `read_node` still comes from `path_key_after(c.path_key, m, c.ply)` and is not stripped. I think that is fine, since it tracks the move sequence rather than the hand, but it deserves a second look. Because the stored entries now hold the smaller hand, a proof found here holds for that hand alone. The other files account for this. The tree builder falls back to a smaller-hand node when it finds no shortest proof. The bounded defender uses `v.hand` directly instead of converting it back through the capture.

A few edge cases need care. A capture that is also a promotion or a king capture is not at issue, because these captures are of a dropped piece, so it is always a hand-able piece. `give_back` must also cope with a piece kind the attacker already held before the capture. Early exits must not skip `give_back_undo`. In `problem_mated` the recursive result is stored and the undo follows unconditionally, which holds. In `direct_child` the visit result is stored before the undo, which also holds. The comments on `problem_mated` and `direct_capture` need to say "without the captured piece".

A test should pin down a problem where the defender drops a piece the attacker can capture. In that problem the only mate after the capture needs that piece back in hand. The drop must count as a real defence, so the position is not mated by `problem_mated` and the reported length grows. The test should also check that problems where the mate does not need the piece keep their lengths.